The formatting header includes c10/util/ArrayRef.h and takes c10::IntArrayRef in shape_text. So a small text-formatting utility pulls in a libtorch header for anyone who includes it. Shape formatting should take plain standard-library shapes, so the header stops depending on c10.

Right now the header includes c10/util/ArrayRef.h only because shape_text's parameter is a c10::IntArrayRef. Everything else in it is standard-library types. Taking a const std::vector<int64_t>& removes the dependency. The implementation only uses size() and indexing, so its body stays as it is. Brace-initialised calls such as shape_text({95}) and shape_text({}) still work, because an initializer list builds the vector. A std::vector<int64_t> argument binds directly. Every call site that passes tensor.sizes() has to pass sizes().vec() instead: the train_node and train_router checks, the NodeDataset messages, and load_state_dict's mismatch text. Those copies happen only on error paths, so the cost doesn't matter.

The slicing in spatial_text used IntArrayRef::slice. It becomes a vector built from the first min(2, size) elements, which needs <algorithm> and <cstddef> for the ptrdiff_t cast. The test that sliced through IntArrayRef goes away. The remaining tests still cover the three styles and the empty shape.